The schedule editor's date-entry dialog goes by the opaque name Form21, and its controls are called Calendar1, Command1, Command2 and Command3. Nobody reading the editor or its tests can tell what it is. It should carry a descriptive name, so that code and tests read clearly, with its behaviour unchanged.

At the moment the schedule editor test fixture tears down by unloading the dialog through schedule::Form21IfLoaded() and includes schedule/form21.h. The same name runs through the editor's Form_Unload, ShowDateDialog, the shared CloseAllWindows helper and the caption-fit test. The tests then poke Calendar1, Command1, Command2 and Command3 directly, so what an OK or delete click means only shows up through a test name and the 削除 comments. The dialog itself works; only its naming is the trouble.

I am doing a pure rename with no change in behaviour. The header becomes date_dialog.h, the class DateDialog, the accessors dateDialog() and DateDialogIfLoaded(), and the controls calendar, okButton, cancelButton and deleteButton. In this fixture that means the include and the teardown call. Every caller has to move in the same step, or the build breaks. The existing tests already cover the caption, the initial day, delete enablement and that the dialog unloads, so they should pass unchanged under the new names. I still need to check for any other users of the old names.